The HTTP proxy and the SOCKS5 server each set up their own listener on 127.0.0.1 with a system-chosen port, using the same open/bind/listen/port-lookup sequence copied nearly line for line. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to get a loopback listener that is already listening, with errors reported the same way in both places.

Today `run_proxy_mode` builds a `tcp::acceptor` on the loopback endpoint with port 0. It opens, binds and listens, each step gated on the shared `error_code`, and then reads `local_endpoint(ec).port()` under a ternary that falls back to 0 on error. `start_socks5_server` repeats the same sequence and only differs in how it turns the error into its own result type. I'll factor this into `listen_on_loopback(asio::io_context&)`, declared in the header next to `run_proxy_mode`. It returns `boost::system::result<tcp::acceptor, error_code>`, so each caller maps the error code into its own error type: `io_error(error_text(...))` here, `io(...)` in the SOCKS file. I'm not returning the port together with the acceptor. A pair would make the SOCKS caller's `std::move(*listener)` awkward, and the port is one cheap call away.

One edge case: after the helper returns, callers call the throwing `local_endpoint()`. To keep that from being a new failure path, the helper calls `local_endpoint(ec)` itself before succeeding. That way any error there shows up through the result just as it did before. The header needs `boost/asio/io_context.hpp`. In `run_proxy_mode` I bind a reference to `*listener` so the rest of the function keeps using `acceptor` unchanged. A test should check that the helper gives back an acceptor that is open and listening on 127.0.0.1 with a nonzero port, and that both servers still report their ports in the "OK" line.